Two test files each carry their own identical private readText and writeText helpers for reading and writing a file's whole contents in binary mode. The copies can drift apart and make each test longer. I want one shared helper that both use, with unchanged behaviour.

Each file defines readText and writeText in an anonymous namespace inside pw. readText opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. writeText writes the string to a temporary binary ofstream. Neither one reports a failure: a missing file just reads as an empty string. The two copies are the same, so I am moving them into a shared header, text_file.h, next to scratch_directory.h. Both files include it and drop their local definitions, and the call sites stay as they are. While touching the include block I also put desktop_file_chooser.h back in sorted order.

The shared functions have to keep the pw namespace and the same signatures so existing calls still resolve. The header probably needs its functions marked inline, or a matching source file added to the build, to avoid duplicate symbols. I should check whether these files still need <fstream> and <sstream> for anything else. The existing tests already exercise the helpers, so passing them is enough to show the behaviour is the same.